The reference-data tests skip quietly when the shared data tree or the shipped bitmaps are missing, so a checkout or CI run without that data shows green. Missing data should make these tests fail loudly, so the gap is noticed and fixed rather than hidden.

Right now the SGP4 verification test asks `test::ReferenceData` for SGP4-VER.TLE and tcppver.out. If either path comes back empty, it calls GTEST_SKIP with a message naming the expected data directory. That turns absent data into a skip, and a skip is easy to miss. The same pattern runs through the GUI fixtures, the element-file test and the look command. In fixtures that check a condition themselves, I turn the skip into an ASSERT_TRUE that keeps the same message. Here the lookup goes through the helper, so I drop the local check entirely. I don't want to repeat a message that would drift from the helper's own.

That only holds if `ReferenceData` and `ReferenceDataDir` report the failure when data is missing, probably using the existing missing-data message. I still need to confirm that. Otherwise ReadVerificationSets would get an empty path, the maps would come back empty, and the test might pass without checking anything. It also matters whether nearEarthSets is asserted non-zero. The FlaresProgram skip for an undefined ZEN_PROGRAM_FILE is about the build configuration, not missing data, so it stays. To check the fix, a run with the data directory moved away should fail and name the location.